The line and column panels in the file viewer's text area fall behind in two cases. After a double-click selects a word, they still show where the first click landed. After Chinese text is typed through an input method, they show the old caret position. Both should track the caret, as they already do for single clicks and ordinary typed keys.

EditorTextArea updates the caret panels through its mouseDown and keyUp signals. It emits these from mousePressEvent, keyPressEvent and keyReleaseEvent, each after the QPlainTextEdit base has handled the event. A double click arrives as press, release, then a double-click event only, so the second press never reaches mousePressEvent. The word selection it makes, which moves the caret to the word's end, goes unreported. Input-method text arrives as a QInputMethodEvent with no key events, so neither key handler runs. The fix is to override mouseDoubleClickEvent and inputMethodEvent in the same way: call the base first, then emit mouseDown and keyUp respectively. I reuse the existing signals rather than adding new ones, so the panel-updating code needs no changes. Only the header declarations and its comment, and the tests, need updating.

The tests should pin down both cases. In the first, double-clicking inside "wordy" in "xx wordy yy" selects the word and the panels read 行 1 and 列 9. In the second, a preedit followed by a commit of 中文 in the second line leaves the panels at 行 2 and 列 4.